Saving an output frame throws away the strokes drawn on it, so reopening the frame later means starting over. The strokes should be kept in a text file beside the saved picture and brought back when the same input is opened again.

The in-memory picture store used by the tests holds saved layers in `files`, records each write in `saved`, and throws `PictureError` for any path listed in `failing`. It knows nothing about text files. The `PictureStore` interface is gaining `ReadBeside` and `SaveWith`, and the workflow will call them. So this fake has to hold stroke text as well, or the workflow tests cannot run without a disk. `files` maps paths to layers, so I keep the texts in a separate `texts` map keyed by the path of the file beside the picture. `ReadBeside` returns nullopt when that path has no entry.

`SaveWith` has to keep the interface's all-or-nothing promise. I check `failing` for the stroke path first and throw before calling `Save`. If `Save` throws because the picture path is failing, the text is never touched. A nullopt text erases any old entry.

Tests should pin down four things. Strokes saved with an output come back when the frame is reopened. A failing stroke path leaves both the picture and the old text as they were. Saving with no strokes removes a stale stroke file. A stroke file that cannot be parsed is reported once per content and left in place.